Two entry windows that have no cancel button, the operation entry window and the automatic operation one, each carry their own copy of "Escape closes the window". Other such windows would need a third copy. The window framework should offer this behaviour itself, closing the window exactly as its close box does even while a text field has focus.

Today wSaisie and SaisieOpAuto each override Event_KeyDown and compare the key's text with a local EscapeCharacter constant (0x1b), then call Close(). The code is duplicated, and it depends on the key's text rather than its key code, which is probably less reliable across platforms. I would rather have Window's eventFilter handle it. After Event_KeyDown declines the key, if the window has opted in and the key is Qt::Key_Escape, it calls Close() and consumes the key. A per-window setter, declared next to SetVisibleAtCreation, keeps the feature opt-in, so other windows still see Escape as before.

Both windows call the setter in their constructors, and their overrides, declarations and EscapeCharacter constants go away. The test should cover both settings with a TextField holding focus. With the setting on, one Escape should close the window and deliver exactly one close event. With it off, the window should stay open with no close event.